Two scenario test files each carry their own copy of a helper that runs a shell command and captures its output. One copy trims the trailing newline and blanks and the other does not, so the caption checks in the first-start test have to expect a trailing "\n". I want one shared helper with consistent trimming, so that window-name comparisons read naturally.

There are two copies of a local Shell function, each in an anonymous namespace in a scenario test. Both use popen, read into a 4096-byte buffer and call pclose. The first-start test's copy returns the raw output. That is why its xdotool getwindowname expectations end with "\n". The other copy strips trailing '\n' and ' ' characters. I'll move the trimming version into the shared scenario helpers next to Scaled and WaitUntil, declare it in ProgramRunner.h with a comment, and add the <array> and <cstdio> includes where it is defined.

Then I'll delete both local copies. Each test file drops the includes it no longer needs. The first-start test keeps <cstdio> because it still uses printf. Its two caption expectations lose the trailing "\n" to match the trimmed output. The trimming only affects trailing characters, so spaces inside a caption such as "ZVM  Version" stay as they are. When popen fails, the helper still returns an empty string.